Our application tests answer the modal dialogs that the code under test opens by polling for the next modal widget. A watch that never fires can outlive its test, a dialog that is never answered leaves the code under test waiting, and a failed check inside an action can block the run. I want scripted dialog answers: each one scoped to its test, matched by dialog class, able to report how many ran, and closing stray dialogs.

Today the helper header offers `OnNextModal`, which polls for the next modal dialog and runs one action on it. The analysis tests have their own `WhenModal`, which matches by object name, polls every 10 ms and gives up after 10 seconds. Neither is tied to a test. A watch can therefore fire in a later test, or hang on until its timeout. Callers have to `qobject_cast` and keep a `sawDialog` flag just to learn whether the action ran. A `QVERIFY` inside an action can fail and leave the dialog open, so the code under test keeps waiting on it.

I'll replace both with a `ModalScript` object. Its destructor ends every watch, which scopes them to the test. `On<Dialog>` matches the dialog's `staticMetaObject` and, when one is given, its object name, and casts for the caller. Each watch fires once, on the first matching active modal widget that no earlier watch of this script has handled, so two watches for the same class cannot both grab one dialog. Actions may add nested watches, as the analysis-then-results flow needs. A dialog still open after its action failed the test gets closed. So does an unexpected modal dialog after a few seconds, or at once after a failure. `Fired()` replaces the flags. The state lives behind a pimpl, so the header no longer needs `QTimer`.

The callers move over too: the dialogs, census and analysis tests. Tests should pin down that nested watches fire, that `Fired()` counts them, and that one script reused in a loop handles each message box once.